Two annotation test files each define their own "coordinate image" helper, and the two disagree. One stores only 8-bit x, y and x+y, so coordinates past 255 wrap; the other stores 16-bit coordinates. The tests should share one helper with one encoding, so patch and crop checks read positions the same way.

Right now this effects/draw test file builds its own coordinate_image. It writes x into the red channel, y into green and x+y into blue, each cast to std::uint8_t, and alpha is 255. Anything past 255 wraps silently, and the meaning of the channels differs from the crop tests' copy. That copy splits x and y into low and high bytes and decodes them with origin_of. Having two helpers with the same name and different encodings makes it easy to misread where a patch landed. So I'm moving to a single shared coordinate_image, plus a coordinates_of decoder, in a common test header under a testing namespace. This file then uses it through using testing::coordinate_image.

Deleting the local definition is the easy part. I still need to check every assertion here that reads raw channel bytes from a coordinate image. Any check that expects p[2] to be x+y, or p[1] to be y, would break under a different encoding. Those checks should probably decode through testing::coordinates_of instead. The busy_image helper stays as it is. The tests should still confirm that patches and crops land at the expected source coordinates, including images wider than 255 pixels, where the old helper would have wrapped.